Colour literals are scattered across the chart model and the report code. Red, yellow, green, blue, white, black and silver appear as raw hex numbers in several places. Some report files also keep their own private copies, such as kRed or kWhite. The four mark colours for "2" to "5" are written out separately in each report that draws mark-distribution charts. The hex values for a named colour should live in one place, and the mark colours should be defined once. Then a colour cannot drift between the palette, the chart defaults and the reports.

In the chart header, GridBandTool defaults to 0xF0F0F0 and 0xFFFFFF. ChartGradient defaults to white at both ends. Chart uses 0x0000FF for the title font, 0xF0F0F0 for the background and 0x000000 for the border. The class and attestation reports each build a local four-element array of red, yellow, green and blue for the mark pies. Another report keeps its own kMarkColors made from kMark2Color through kMark5Color. Because every file owns its literals, a green that reads 0x008000 in one place could read 0x00FF00 in another, and nothing would catch it.

I am relying on named colours in grids (kRed, kBlue, kWhite, kBlack, kSilver and the rest of the palette names). I will swap the chart defaults over to those names. Two things are specific to charts, so I am putting them in the charts namespace rather than in grids. The first is kChartFace, the light grey that serves as both the background and the first grid band. The second is kMarkColors, a constexpr std::array of four entries, for which the header needs <array>. The reports then refer to charts::kMarkColors and drop their local arrays and constants. In the report that had its own kMarkColors, the four colours it was built from still need checking against red, yellow, green and blue before I switch it over.

Every value must stay the same, so the default behaviour of Chart, GridBandTool and ChartGradient should not change. A test should pin down the numbers: kChartFace equals 0xF0F0F0, kMarkColors equals {0xFF0000, 0xFFFF00, 0x008000, 0x0000FF}, and a default Chart still has a blue title, a 0xF0F0F0 background and a black border. Chart dumps should stay byte-for-byte the same.